Every surface and the emulated screen in the software DirectDraw backend commit their whole byte size in memory up front, even when most pages are never drawn to. Large or many surfaces waste memory. Unwritten areas should read as zero and cost nothing until written.

Today the screen in State and each SurfaceImpl's storage are a std::vector of bytes. The constructor and Init fill them with assign(n, 0), and Restore clears a non-primary surface with std::fill. Writing every byte touches every page, so the full size becomes resident at once. The screen alone can be up to 16384 by 16384 at the screen pitch. I want a buffer that reads as zero until written and leaves untouched pages unbacked. The likely route is OS-level zero-fill allocation, with a Zero that discards pages rather than writing zeros over them.

I am swapping both members to a ZeroedBuffer type with Allocate and Zero, and the call sites change to match. Init still catches std::bad_alloc and turns it into DDERR_OUTOFMEMORY, so Allocate must throw that on failure. The bits pointer and any code that uses the vector's begin, end, size or data still need a look. Tests should check that a fresh surface reads all zero, that Restore clears a surface but not the primary, and that a failed allocation still reports out of memory.